When a file is chosen through the open action and it is refused because it is absent or of an unsupported type, the file already open gets closed first, and the user is told nothing. A refused choice should keep the current file open and explain, in French, why it was refused.

Today OpenActionApply closes the current file whenever m_state is not fsNone and then calls DoOpenFile. Any refusal happens only after the close, so a bad pick loses the open file. There is also no explanation in interactive use. I want to test MayOpen(aName) before DoCloseFile and return early when it fails. A batch run already reports the reason inside MayOpen, so I show a message only when TBatchRun is not active. The wording depends on FileExists. An existing file gets "Le fichier %1 n'est pas d'un type pris en charge." and a missing one gets "Le fichier %1 n'existe pas.", each naming the file with ExtractFileName.

The questions interface has no plain OK warning, only YesNo variants, and a yes/no question would be the wrong kind of dialog for this. So I am adding an Ok button kind and a Notice method. TDialogQuestions needs a branch that shows a single OK button. The test fake also needs to accept Ok questions without a prepared answer. The test should use ExistingOnly and an extension filter, try an unsupported notes.txt and a missing absent.avi, and check three things: nothing was closed, the current name stays, and both texts arrive, the second with an Ok button.